When a connection goes through an HTTP proxy, the connection's drained() check says all written bytes have left even when they are still sitting in the process. The socket we write to passes its bytes straight on to the proxy tunnel's own socket, so its queue empties at once. Code that waits for drained() before deciding what happens next, such as after an early answer or an abort, is then misled. drained() should be true only once the bytes have really been written out, with or without a proxy.

The test calls drained() on the connection. I expect drained() currently just looks at that socket's pending output, probably bytesToWrite() on socket(). That works for a direct connection. With an HTTP proxy, though, Qt carries the connection over a tunnel that has its own underlying TCP socket. The outer socket hands its buffer to that inner socket almost at once, so its bytesToWrite() reaches zero while the bytes are still queued inside the process. drained() then reports true too early, and anything that relies on it, like the writer stopping at an early answer, can draw the wrong conclusion.

The fix is to make drained() also check the pending output of the tunnel's own socket when there is one. I still need to work out how the connection reaches that socket. Waiting on bytesWritten on the outer socket would not help, because that signal fires on the same hand-off that empties the outer queue. A direct connection with no proxy has to behave exactly as it does now, and a connection routed through a proxy type other than HTTP still needs a look.

The test needs the bytes to pile up on the way. The server accepts the connection and then only sleeps for 3000 ms without reading. A local tinyproxy points at that server, and http_proxy is set to the proxy's URL and restored afterwards by a scope guard. The test skips if tinyproxy is not installed. After opening, it checks that drained() is true. It then writes 32 MiB, waits up to 10 s for the outer socket's bytesToWrite() to reach 0, and asserts that drained() is now false. Finally it aborts the socket so the run ends cleanly.